Adding a missing sire or dam from the pedigree pane goes back into the main window's animal import through the pane interface. The pane should be able to record or clear a parent link without relying on the main window. That keeps the interface to the panes small and the parent linking separately testable.

At present PaneWindow declares a virtual AddParent(tag, sire, ImportRecordsets&), which frmMain implements using its AddOneAnimal import code. PedigreePane's AddMissingParent opens a transaction, builds ImportRecordsets, calls window_.AddParent, marks a type-0 parent as type 1 and sets SireID or DamID through concatenated SQL. Ctrl-click clearing also builds its UPDATE by string. So the pane depends on the window for database work that has nothing to do with the grid or the tabs. I'm taking the animal import logic out of frmMain into its own AnimalImport unit. I'm also putting both link operations in PedigreeLinks, which uses prepared statements inside a transaction. Then PaneWindow can drop AddParent and its ImportRecordsets forward declaration.

A test should cover these cases. A new tag creates the parent, promotes AnimalType 0 to 1 only when it is 0, and sets the correct column for sire versus dam. A tag that resolves to nothing returns 0 and links nothing. Clearing sets the right column to 0.